The drawing resolver carries primitives through a placement with its own private code, and the result differs from the shared transform used elsewhere. A circle or ellipse under a sheared placement is turned into a sampled polyline here, so it is no longer a conic. A mirrored arc gets negated angles but is not put back into counter-clockwise form. A point marker's size is not scaled. Placed figures should come out the same in both places, and curves should stay exact curves. Hatch boundaries built from arcs should also use the shared sampling.

The resolver has a local `Carry` that moves a primitive into sheet millimetres, and a local `ConicPoints` that samples a circle, arc or ellipse. For a conic, `Carry` sends the two scaled axis vectors through the linear part of the transform. If their images are not perpendicular (the dot product is above 1e-9 times the product of their lengths), it treats the conic as sheared, samples it with `ConicPoints` and turns the primitive into a `Polyline`. Otherwise it takes the new rotation and radii from those images. On a mirror it negates and swaps Start and End and flips `Reversed`, then promotes a non-round Circle or Arc to Ellipse or EllipseArc. After that it applies the transform to the points and holes. It also turns a text's rotation, scaling CharWidth along and Height across, with Spacing in proportion, and it turns hatch pattern lines.

The trouble is that another part of the project already has a fuller transform that solves the same problem better. It splits the conic's matrix into rotation, diagonal scale and rotation. That gives exact axes even under shear, shifts the arc parameter by the inner angle, and keeps arcs counter-clockwise by running them through `MakeCounterClockwise`. It also stores circles and arcs with zero rotation and their angles measured from the sheet's x axis. `Carry` does none of that. So a sheared circle loses its kind, a mirrored arc can be left with reversed Start and End, and a circle keeps an arbitrary `Rotation`. Point marker sizes are also left unscaled. Two copies of the same geometry are drifting apart.

Rather than patch `Carry` up to match, I'm making the one implementation public and calling it from both places. The header gets `TransformPrimitive` and `AppendConicPoints`, with a comment on the exact axes under shear, arcs staying counter-clockwise while a mirror flips `Reversed`, and text, marker and hatch-pattern scaling. `Carry`, `ConicPoints` and the local `Linear` go away here. The one call at the end of primitive emission switches to `TransformPrimitive(p, ctx.T)`. The hatch-boundary code that builds rings from circle and arc parts switches to `AppendConicPoints(part, ring)`. Keeping a polyline fallback for shear would be simpler, but it throws away exactness the decomposition already gives for free.

Edge cases need care. A degenerate placement with zero determinant should not produce NaNs. The old text code skipped the turn when the direction's image had zero length, and I want the shared code to stay just as guarded. The hatch ring sampling must still follow the arc's direction of travel, as `ConicPoints` did with `Reversed`, and full circles and ellipses must still give a closed ring. Because the shared transform normalises arcs to counter-clockwise and moves circle angles onto the sheet axis, anything downstream that read `Rotation` or Start and End straight after carrying should be checked. That includes rendering and export.

Once `ConicPoints` is gone, `kSegmentsPerTurn` and possibly `kPi` may be unused in this file, so I need to check and drop whatever is left dangling. I also need to confirm the shared definitions are compiled into the same library as the resolver, so the new declarations link.

Tests should pin down several cases. A circle under a sheared placement comes out as an Ellipse with the correct radii and rotation, not a Polyline. A circle under an uneven scale becomes an Ellipse. An arc under a mirror stays counter-clockwise with `Reversed` flipped, and its end points match the transformed originals. A point marker scales with the placement. Text height, width and spacing scale as before. A hatch whose boundary includes an arc produces a ring in the arc's direction of travel.